The shelving tests still read and write piece values through the shelving module's own key names, such as the article, the drawn additions, the plinth height and the blank article. Fronts and the shelving family keep parallel sets of key names for the same ideas. The same value is therefore spelled differently depending on which module you are in, for example ARTICLE versus ARTICLE_NUMBER. The value keys are being unified into one project-wide set with consistent names. The board tests must use that shared set so that they keep compiling and keep checking the same stored values.

Right now the board tests reach piece values through the `sval` namespace, which is probably an alias for `shelving::val`. They read `sval::PLINTH_HEIGHT`, `sval::ARTICLE`, `sval::ARTICLE_BLANK` and `sval::DRAWN_X`. The door tests do the same through `shelving::val` and `fval`. The door tests also already use `val::ARTICLE_NUMBER` for what the shelving code calls `ARTICLE`. So one concept has two names, and which one you use depends on the module. That is the inconsistency the consolidation into `pelvok::val` removes.

In this file the work is mechanical, but the renames need care. `PLINTH_HEIGHT` and `ARTICLE_BLANK` keep their names and only move to `pelvok::val`. `ARTICLE` becomes `ARTICLE_NUMBER`, which matches the name the fronts already use. `DRAWN_X` becomes `DRAWN_ADDITION_X`, which says what the stored number is: the drawn length minus the nominal width, `c.drawn - W`. The sibling tests show the rest of the mapping. `DRAWN_Y` and `DRAWN_Z` become `DRAWN_ADDITION_Y` and `DRAWN_ADDITION_Z`. `UPRIGHT` becomes `PLACEMENT_MODE`. `PIECE_MASK` becomes `PIECE_KIND_CODE`. `ADDON_ON` becomes `PIECE_ADDON_ON`. I'll fully qualify the names as `pelvok::val::` rather than add a new alias. That way a reader never has to guess which module's `val` is meant, which is the point of the change.

I could keep `sval` as a thin alias that forwards to the new names. That would shrink the edit, but it would keep the old vocabulary alive in the tests. I'd rather the tests read the same as the production code. Whether `shelving::val` itself goes away, and whether the stored key strings change, still needs a look at the header. If the underlying strings change, saved data may need attention. That belongs to the production side, not this file.

The edge cases the tests already cover must keep working under the new names. In `ArticleIsLookedUpByTheGridWidth`, a stale "ALT" article is planted with `AddString` and must be overwritten, or cleared for a width that has no article. That only holds if the write and the read use the same key, so both must switch together. In the overlap test, the hit board has to keep its own "RB-775" article. In `SidesInBasicModeLengthenTheBoardWhereTheirOptionIsOn`, the drawn addition has to equal the graphic's extra length.

What the tests should keep pinning down is unchanged behaviour under the new names:
- the plinth height stored on the board;
- the article looked up by grid width, including the article-not-found conflict when it is empty;
- the blank article being a single space;
- the drawn X addition matching the lengthened graphic.

I'll check that every remaining `sval::` use in this file is converted, so none is left pointing at a key that no longer exists.